Pressing Help today tries to open a compiled help file, Orvane.chm, in the program folder. That file format is dated and does not follow the language the user picked for the screens. Help should instead open an HTML help page that ships with the installed skin, in the current screen language. The installed page has to carry the content for each supported language, at least English and German.

Right now the IDC_FS_HELP command makes the stage open a file, the program folder joined with "\Orvane.chm", and it ignores the language chosen through IDC_FS_LANGUAGE. I want Help to go through the same URL route the UI uses for skin pages. It should open "/skin/help/help.html" with a lang query parameter taken from the active language, for example "?lang=en" for English and "?lang=de" for Deutsch. Building one URL with a query parameter is better than installing a separate page per language. A single installed help.html can hold one article per language and pick the right one on the client side. The dispatcher then only needs to map the screen language to its short code. The mapping from language names to codes probably already exists somewhere, and I need to check that. The installer or skin packaging also has to place skin\help\help.html under the program folder.

The test switches the language between two Help presses. It checks that opened_urls records both URLs in order, which pins down that the language is read at the moment Help is pressed and not cached. It checks that opened_files stays empty, so the old .chm path is gone. It also resolves the installed help.html through temp.host, asserts that it is a regular file, and looks for article elements with lang="en" and lang="de". Those checks keep the page content in step with the languages the command can ask for.